When the card window's filter swaps the cards on a page for others, every view of a card that leaves is destroyed and a fresh view is built for each card that arrives. For large lists, and a filter that is retyped often, this churn of creating, styling and deleting widgets is slow and needless. I want the views that lose their card to be reused for the incoming cards. Each reused view should look and behave exactly like a new one: collapsed, styled for its new card's type, and updated only by that card. Only views left over should be removed.

Today `OknoWpisow::wyswietlStrone` reconciles the page's cards with the list of views. It keeps any view that already shows a card of the page, so an expanded card stays expanded. For a card that has no view, it constructs a new `WidokWpisu`. Views it skips over between index k and a matching view go through `usunWidokiWpisowOdIndeksu`, as do any views past the last card. When a filter replaces the whole page, every old view is therefore deleted and an equal number of new ones are built and styled from scratch. That is the cost I want to remove.

My plan is to set views aside instead of destroying them. The views the loop skips, and the ones at the tail, go into a spare pool through `odlacz`. A card that needs a view takes one from the pool, and the view is told to show the new card through a new `WidokWpisu::pokazWpis`. That method detaches the view from its old card's view list, attaches it to the new card, restyles it by type, and swaps in a fresh collapsed template. The old template stays inside the view, hidden, until `deleteLater` removes it; moving it to another parent first would restyle all of it for nothing. Only views still in the pool at the end go to `usunWidokPozniej`.

One subtlety is which view to take when the pool is empty. If I grabbed the next view in order, I could steal one whose card appears later on the page, and that card would then need a view of its own. So I scan from the end of the list back to k for a view whose card is not among the page's remaining cards. If none exists, I still construct a new view. Another alternative would keep an expanded template when reusing a view, but a reused view has to match what a new view would be, so it is always collapsed. That is why the test expands `alfa[1]` before the swap.

Edge cases: the reused view must drop its old card's notifications completely, or edits to a card that left the page would leak into a view that now shows another card. Its style must follow the new card's type, not the old one's. When fewer cards remain than there are views, the extras must still disappear, but only once deferred deletions run.

The test needs to pin all of that down. I create three "alpha" and three "beta" cards, with the beta ones of type `blad`. I filter to alpha, expand one view, process deletions, and hold every view in a `QPointer`. Then I filter to beta. Every held view must still be alive and appear exactly once in `listaWidokowKart()->widoki()`. Each beta card's view must be collapsed and not detached. Its style must equal `stylWidokuWpisuDlaTypu(1)`, and its template must be a `SzablonWidokuWpisuZwiniety` for that card, showing "number: title". Retitling the alpha cards to "gone" must reach no view, while retitling `beta[2]` must reach its own view. Last, I filter to "again" so only `beta[2]` shows, and after deletions exactly one held view may survive. The test needs the configuration and style headers plus `<algorithm>` for the counting.

Alongside this, the filter's per-card search text becomes cached and invalidated on every relevant edit, including comment edits. A separate test covers that, so this test stays focused on view reuse.